The link-button gesture handler and the link-byte writer make every caller pass the whole data model, plus the checked state of the clicked button and of the selected channel's button. Callers, tests included, have to work out those two states themselves and can pass values that disagree with the tiles. The handler should take only the channel, the gesture and the host, and read the button states itself.

Today OnLinkButtonGesture takes a CKTV_Data reference, the channel, the gesture, wasChecked and selectedChecked, and the host. The model is used for one thing only: ApplyLinkByte calls model.GetOutput(channel) to mark the limiter dirty. The two booleans describe tile buttons, and the host interface already owns the tiles' highlight state. So I add IsLinkChecked(channel) to LinkGroupHost and have the handler ask the host for c's state and for the selected channel's state. SelectedOutputChannel may be out of range, so selectedChecked is true only when IsChannel(S) holds and the host reports it checked. I check IsChannel(c) before any host call, so the host is never asked about a bad index. In ApplyLinkByte the output record comes from LinkedRecord(channel), which lives in the channel-links module, instead of from the model. The header then no longer needs the CKTV_Data forward declaration.

Passing the model in as a host method would also work, but the host is about the tiles. Reading the record through the links module keeps the lookup next to the code that writes the link byte. The test host has to implement IsLinkChecked. By default it derives the state from GroupOfLinkValue of the table entry, as the old Checked helper did, and it gets an override for one channel. The override lets the stale-look case keep working: a button shown as checked while its table value names no group can still be right-pressed to leave. Out-of-range channels and unknown gestures must still return an unhandled result.